The file chooser that opens when the operator picks a background picture is titled "添加奖品图片" (add prize picture). That is wrong and confusing there. The background chooser should say it is choosing a background picture. The picture element's chooser should get a title of its own that fits it.

Right now the picture module's choose() always calls dialogs().openFileName with the same title, "添加奖品图片". The background dialog's cmdChang button and the picture element's cmdAddPicture both go through that one call, so the background chooser talks about prize pictures. The cause is that the one shared helper does not know what the picture is for. Rather than copy the helper for backgrounds, I'm giving choose() a purpose argument. A small titleFor maps Background to "选择背景图片" and everything else to "选择图片元素的图片". The filter, trimming and problemWith checks stay shared. Every caller of choose() then has to pass a purpose, and I still need to find them all.

In the background dialog test, after cmdChang is clicked, the last file dialog title should be "选择背景图片". The filter should still start with the same image pattern, and the chosen path should still land in txtImg. The element test should check the other title when cmdAddPicture is triggered.